Several source and test files around the logon batch-file dialog, the scheduled-tasks form and the cron table hold lines longer than the project's formatting column. Examples are long lambda bodies, long EXPECT assertions and long string literals in test case tables. Running the project's formatter over these files rewraps them, so a formatting check would flag them. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are, because this is a layout-only cleanup.

The test fixture for the logon batch-file dialog fits on one line each of several things: the lambda that replaces TLogonBatchFileCreateDlg::OpenScript, the EXPECT_TRUE that checks lblSourceParams contains Access.Database, and the for loop over findChildren<QLabel*> that looks for the "Task File" label, while the RunShell call inside Db2Sql breaks only after a first line that is too long. Each of these runs past the column limit the formatter enforces. The same holds in the dialog source, for the logBrowse connect, the setHidden loop in ShowLogons and the SetDialogRunner lambda in RegisterLogonBatchFileCreateDlg. It also holds in the scheduled-tasks and cron table tests. In the header, the trailing comments on CreateFile and CreateAndSchedule are padded to a different column than the formatter picks. So the cause is that these files were never passed through the formatter, not a defect in logic.

I plan to apply what the formatter itself produces rather than hand-wrap the lines. A hand-chosen break would likely be rewrapped on the next run and produce churn. For multi-statement lambdas I let the body move onto its own lines. For long calls the arguments break after the open paren or at a natural comma. Loop bodies go onto the next line. Streamed messages like << messages.Last() are continued on an indented line. Long string literals, such as the crontab-not-found message, get split into adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-identical.

The edge cases are exactly those literal splits and concatenations. I have to check that each split keeps every character, including the space before "tasks." and the escaped quotes and backslashes in the cron line expectations like '/home/u/it'\''s 100\%.sh'. Breaking a chain of std::string + operators across lines must not reorder operands. The for loop bodies that lose their same-line form must still be single statements, so no braces are needed.

No other code has to change. Nothing gets renamed and no signature or behaviour moves. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is what pins the change down. A rebuild should confirm the joined literals still compile to the same strings the assertions compare against.